When region growth widens an open categorical feature, linear constraints that include that feature do not consider the categorical codes admitted so far. As a result, a block of codes can be admitted even though some of its codes break a constraint such as x0 ≤ 2.5. Linear constraints should treat an open categorical feature as covering every code it admits. In maximal mode, a block that breaks a constraint should be settled with a concrete witness point.

Right now `passes_linear` calls `linear_holds` with only `x_cf`, `lo_` and `hi_`. For a categorical feature that box does not track the admitted codes, which live in `cats_`. So a constraint on x0 cannot see that adding codes {2, 3} would let x0 reach 3. I plan to give `linear_holds` an optional `cats` span, defaulting to empty so other callers still work. A feature with a non-empty ascending set will range from its first code to its last. `linear_witness` gets matching low/high helpers so its corner point uses codes too.

In maximal mode, `category_feature` currently sends every failure to `maximal_block`. The slab search there probably does not reason about linear constraints, so it cannot settle a block that fails only on a linear constraint. When the linear check is the one that fails, I will take the witness for the first failing constraint and restore the set and caches. If `point_holds` still accepts that point, the feature stays undecided; otherwise the block is settled and the witness is recorded as `Side::Block`. The test should check that with blocks {0,1},{2,3},{4,5} and x0 ≤ 2.5, growth keeps only {0,1} in both modes. It should also pin witnesses at x0 = 3 and 5, and show that no categorical search is used.